When an export cannot write its temporary folder or its data file, it silently returns 0, which reads the same as an empty list. Nobody learns which file failed or why. The failure should be reported like a compression error, naming the file and the reason, and callers should receive the error text.

Today ExportNotes starts from a result of kExportNothingWritten. It only goes on if ResetTempFolder succeeds and writer.Save succeeds. When either fails, it falls through and returns that 0 with no prompt. The header even says 0 means "the data file cannot be created, or the list is empty", so callers can't tell the two apart. Only a ZipFiles failure shows the "Archiving Error" box and returns -1. ResetTempFolder and Save hand back a FileStatus whose Message() names the file and the reason, and FileStatus::Caption() is already used for write failures elsewhere. I'll report through that rather than inventing a new box.

I'll add an optional QString* error to ExportContext, so callers such as BackupAllNotes and ExportNotesOf can pass the text on. I'll also route all three failures through one helper that prompts, when a prompt is given, and fills the error. Each failure returns -1, so 0 now means only an empty list. The header comment has to say this. A test should check that an unwritable temp folder returns -1, fills context.error, and leaves no archive at archivePath. It should also check that an empty list still returns 0 with a Count-0 archive.